The sample return still hard-types line 10 and Schedule A, Part 4, line 2 as preparer overrides. Those figures should come from the donee worksheet, with the preparer's facts confirmed, so that explanations and review findings reflect the real computation and not an override.

Right now the sample sets both lines through an override helper, so explain output reports "Overridden". Review also can't tell a hand count from a computed one. I plan to drop the overrides and have the sample start the donee worksheet. It will confirm each proposed fact in rounds, read from a settled copy, until nothing is left to confirm. The fault test then sets its own overrides and expects "donee-override-differs" findings. The explain test expects the rule and per-person reasons.

With the worksheet in play, the spouse return's page 4, line 2 probably gets a computed figure. That figure may come back as a printed zero rather than an empty text. The spouse-return test compares that text to "". I'll compare the value through calc::W instead and expect 0, which means I need the CalcSupport header. That test should pin down "no amount" and not care how an empty amount is rendered.